Printing still leans on process-wide state. A run checks the document's printer by briefly swapping a global "current printer". It stops through a global cancel flag and reports that it is busy through global flags, so the print window's Stop button and the program's exit cannot reach the one run that is actually under way. The tests have to seed and inspect those globals. I want each run to print on, query and be stopped as the document it was given, with no hidden current printer. A run that is over, or was never started, should leave nothing behind.

Today `printerChecksPass` wraps its offline and job-count queries in `OnDocumentPrinter`. That sets the global `Printer.deviceName` to the document's printer, calls `IsPrinterOffline` or `CountPrintJobs`, and then puts the old name back. `DocumentPrinterName` falls back to `Printer.deviceName` when the page record names a printer that is not installed. Stopping is a static `PrintJobRun::stop()` that writes `PrintCancel = -1`. `underWay()` and `numbersUnsettled()` read the file-level `RunUnderWay` and `NumbersUnsettled`. The job-run tests reflect all of this: they set `Printer.deviceName` to "Label" in setup, assert it is unchanged after each refusal, and check `PrintingNow` and `PrintCancel` are zero once a run ends.

The root problem is that the shared object models "the printer" and "the run" as singletons. The swap-and-restore in `OnDocumentPrinter` exists only because the queries read a global. The comment "the run makes the document's printer current only later" shows the run still mutates that global. Stop and busy flags live outside any run, so nothing says which run they mean.

My plan is to make the printer an explicit value passed where it is needed. `JobPrinter::setFontName` and `openJob` take a `PrinterSetup`, and the test doubles change signature to match. The run itself owns stopping and numbers-unsettled, so `stop()` becomes an instance member. For "which run is under way", I won't add another static. Instead the run tells its `PrintRunObserver` about itself on entry and tells it `nullptr` on every way out, using a small scope object like the existing `FlagScope`. Callers then hold a pointer and stop through it. A free helper that returns false when the pointer is null covers both the Stop button and exit. This is better than keeping a static registry of the current run, which would just recreate the global under another name.

Some edge cases matter. A run refused before it starts, such as a label count on a page with no cells or too many, must never enter the printing state, so both entered and left stay at 0. An error mid-job must still clear the under-way pointer, which is why the scope object has to clear it on every exit path. A stop on page 2 of 5 should still finish the job with two pages sent. I also need to decide what replaces the "current printer" fallback when the document's printer is not installed. That still needs a look against the open/save fallback code, which probably now derives the setup from the document itself.

There are knock-on changes elsewhere. `printer_object.h` drops out of the includes in the print, print-window, start-up and document open/save code and tests. Start-up tests ask the main window for the printer a new document would get. Open/save tests read the document's own printer setup. The print-window page-setup fake changes `sPriName` instead of the global.

The tests should pin down several things. Setup no longer touches `Printer`, and the refusal cases stop asserting on it. The refusal description loses "the current one is not". The stop test captures the fixture and calls `run_.stop()`. Where tests checked `PrintingNow` after a run that entered printing, they now check that the recorded under-way pointer is `nullptr` after the run; the refused-count test checks that entered and left stay at 0 instead. A print-window test should click Stop as page 1 goes to the printer and page 2 begins, and show that page 2 is finished, no page 3 is begun, the sent count reads 2, and `stopRun()` is false both before and after the run.